The terrain look table and the terrain design check still handle building kinds as bare integers. Rows use -1 for "no building", some kinds appear as literals (6, 8, 9, 12) and others as named constants, and the anti-aircraft battery is special-cased as "kind 11". Building kinds are now a scoped enumeration that names every kind and has a single "none" value, so this file no longer fits it. Please bring it in line: every kind named, one "none" throughout, and the design-check messages unchanged, still quoting the kind's number.

Right now each row of `kLooks` stores `buildingKind` as an `int`. The natural terrains carry -1, and the building looks carry a mix of named constants (`kBuildingHeadquarters`, `kBuildingFactory`, `kBuildingFuelTank` and others) and plain numbers: 6 for the capital, 8 for the key factory, 9 for special works, 12 for the lock. `lookOfKind(int)` turns 11 into `kBuildingBattery` before it searches the table. `terrainLookBuildingKind` returns the `int`, and `checkTerrainDesign` tests it with `>= 0`. That same check keeps the result of `getBuildingKindOfCode` in a `BYTE` and compares it with `kNoBuildingKind`. So this one file expresses "no building" in two ways, -1 and `kNoBuildingKind`.

The header now declares `enum class BuildingKind : BYTE` and names every kind: City, KeyFactory, SpecialWorks and AntiAircraftBattery alongside the older ones. It also has `None = Count`. The old unscoped constants are gone, so this file stops compiling until it switches. I'll make the struct field, `lookOfKind`'s parameter and `terrainLookBuildingKind`'s return type all `BuildingKind`. Every row of the table then gets a named value, with `BuildingKind::None` where -1 used to be. The special case in `lookOfKind` becomes `AntiAircraftBattery` mapped to `Battery`, and its comment should say "anti-aircraft battery" in words, not "kind 11". The header notes that a battle map has no cell of its own for that kind, which is why the mapping still belongs here.

A smaller fix would be to keep the field as `int` and cast at each use. I'd rather not. The point of the scoped enum is that a kind can no longer be mixed up with a cover value or a sentinel, and `LookInfo` already holds an `int cover` right next to the kind. Using `BuildingKind::None` for both "this look is no building" and "this code names no building" also means comparisons are always `!= BuildingKind::None`. The `>= 0` test no longer has meaning once -1 is gone.

The failure message needs care, because `std::to_string` won't take a scoped enum. I'll pass `kindByte(kind)` so the text reads exactly as before, "is the cell of building kind N". The local in `checkTerrainDesign` becomes `const BuildingKind`. That assumes `getBuildingKindOfCode` now returns `BuildingKind`. I still need to confirm that in its declaration, and confirm that `kNoBuildingKind` has really been retired and not kept under some other meaning.

A few edge cases. `lookOfKind` compares every row, and the natural rows now hold `None`, so `lookOfKind(None)` would return `DeepSea`, not `OpenGround`. The only caller reaches it after `kind != BuildingKind::None`, so this doesn't come up today, but the behaviour is worth knowing. City has no terrain look, so `lookOfKind(City)` still falls through to `OpenGround`. If `getBuildingKindOfCode` can hand back a byte above `Count`, the same fallback applies and the check reports the mismatch with that raw number. That part needs a look at how the function builds its result.

A test should pin down a few things. `terrainLookBuildingKind` gives `None` for every natural look and the matching kind for each building look, including Capital, KeyFactory, SpecialWorks and Lock. `lookOfKind(BuildingKind::AntiAircraftBattery)` equals `lookOfKind(BuildingKind::Battery)`. A design that gives a building code the wrong look fails with the numeric kind in the message. A design that gives a non-building code a building look still fails with "names no building in this set, so it cannot look like one".